Timer intervals in the tray icon and the window-frame helper are plain integers whose unit is only known from their names. We want these durations to carry their unit in the type, so a value cannot be read as seconds by mistake, and the tests should keep building and waiting the same way.

Today TrayIcon::AreaCheckMs is a bare int of 500 that is passed to QTimer::setInterval, and the frame helper's GiveUpMilliseconds of 2000 goes to QTimer::singleShot. The only thing that says these are milliseconds is the name suffix. QTimer already accepts std::chrono::milliseconds for both setInterval and singleShot, so I can make them std::chrono::milliseconds constants, drop the suffix, include <chrono>, and update the header comment that mentions the name. I am not wrapping them in a custom type or adding helper functions, because the standard duration is what the Qt calls take. The values stay the same, so timing behaviour does not change.

The test that waits two check periods calls QTest::qWait, which here needs an int. So I build it from AreaCheck.count() and cast. While I am in that test I also give the lambda in enterAnswersNo a context object, &pressEnter. That way the connection is tied to the timer's lifetime rather than left context-free. The tests should still show that the icon notices the area going away within two check periods.